Saving a photo's attributes today rewrites the whole EXIF block through the metadata library. That can move or alter other camera data, such as maker notes with shifted offsets, Sanyo and Casio maker notes, previews and big-endian blocks. A save should change only our own items. Every other EXIF item, including the preview, should read exactly as before. If that cannot be guaranteed, the save should be refused and the file left untouched.

At present the header says that saving through TExifStore keeps every other item of the block, maker notes, GPS data and the embedded preview included. Save, however, re-encodes through Exiv2::ExifParser::encode, updating the block in place only "when the library can". Otherwise the library lays the block out again, and offset-sensitive data such as maker notes can break. Photo saves are moving to a separate writer, TExifWriter, that moves nothing. SetPropertyItem and Save stay for building new blocks in test photos and the benchmark, so the class comment has to say this instead of promising preservation.

I also want an independent check before any file is replaced. I'm adding a static SameOtherItems(before, after, ifd0Ids, difference) that loads both blocks and compares every directory the library reads: maker note items and preview bytes included, with only the given IFD0 ids skipped. It returns false when either block is unreadable, and the first difference goes into the optional string for logging. The save path then reads each written item back, calls this check, and refuses the save with an "other metadata would not stay unchanged" reason. Tests should save twice across several camera files and confirm that no camera tag changes or appears.